When notes are released and voices are still settling, the synth's rest decision seems to let the engine process in very short spans, close to one sample at a time. That makes the first seconds after a note, or after a new instance starts, cost far more CPU than they should. Voices that are still settling should render in long spans.

At present voicesMayRest() returns true once rest is allowed, no voice is active and the arpeggiator is off. It never asks whether a finished voice is still settling toward dormancy. canRest() does that check separately, at the end, after the fade, filter and chorus checks. Judging by its doc comment, voicesMayRest() is the voices' side of canRest() and needs no finished samples, so a caller probably uses it to pick how far to render before it checks again. With it saying "may rest" while voices still settle, the renderer probably keeps taking tiny spans and re-checking. I'll move the isDormant() loop over voiceManager->voices into voicesMayRest(), so it answers false until every voice is dormant. Then canRest() can just call voicesMayRest() at its top instead of repeating the three flags, and end on the chorus passesSilence check.

A side effect is that settling voices now get rendered through the chorus with silent input. So the chorus needs a cheap path when both its input and its state are silent: it advances the sweeps and writes +0. A test should pin two things. voicesMayRest() must stay false while any voice is not dormant, even with anyVoiceActive false. And output after release must not change. The benchmark should also measure the first seconds of a new instance separately.